The test-only switch that makes one stream fail on purpose exists twice today: the packer and the unpacker each keep their own copy. The packer's stages are encoding and writing, and the unpacker's are allocating, parsing and drawing. Tests should reach all of these through a single test-hook place, and the switch must cost nothing in release builds that leave test hooks off.

Right now the packer keeps its own failingStream and failingStage atomics and a failsIn helper keyed on a PackStage. The decoder keeps a second copy keyed on DecodeStage, exported through failDecodingStreamForTest in its header. The two copies work the same way, with one stream index compared against a stored index and stage. Unlike the stop-point, full-disk and sync hooks in the test-hook header, these are compiled unconditionally, so release builds still carry them and still read the atomics. I want one StreamFault enum covering Encode, Write, Allocate, Parse and Draw. A setter would take an index where -1 means none, and a query would take the unsigned stream index. Both go in the test-hook header, with inline no-op versions when VEXEL_TEST_HOOKS is off. I keep the enum itself outside the #if so that call sites compile either way.

The setter stores the stage before the index, which probably keeps a concurrent reader from pairing a new index with a stale stage. Index 0 means a single stream and 1..n otherwise, as StreamWork documents. The encoder, writer and decoder call sites all switch to testStreamFails. The old decoder declaration and the encoder's stage enum and setter go away, so existing tests probably need moving over. Tests should pin down that each stage fails only the stream asked for, and that -1 clears it.